Validation today checks only the file header. Under the PDF/A profiles it never looks at encryption, the trailer's file identifier, whether the root is a catalog, the size caps on basic values, or stream safety. Under PDF/UA-1 it never checks encryption permissions either. Documents that break these rules pass. The collector should report all of them and respect lazy mode. For an encrypted file whose content cannot be read, it should stop once the encryption finding is recorded.

Right now `collect_validation_failures` ignores `document`. Under PDF/UA-1 it only checks the header. For the other profiles it runs `validate_header` and returns early in lazy mode once a failure exists. The document-level rules now live in the structure-rules header: `validate_encryption`, `validate_trailer_id` and `validate_catalog`. The object-limit findings now sit in the inspection summary as `object_limits`. So the collector is the place to call them, in a fixed order. I'll put the repeated lazy check into a small `done` lambda rather than copy the condition after every rule. Each rule already does nothing for profiles it doesn't concern, so I don't need profile branches here. PDF/UA-1 still gets its own short path, header then encryption.

Encryption goes first for PDF/A. If `encrypted_content_unavailable` is set, nothing that depends on content can be judged, so I return after the encryption finding instead of reporting spurious catalog or limit failures. That check sits inside `document.encrypted`, so an unencrypted file never reaches it. After that come header, trailer ID, catalog, object limits (taking the content summary too) and stream safety with the hex-string flags, and `done()` is checked between rules.

Tests should pin down several cases. A lazy run returns only the failures of the first rule that fails. An undecryptable file yields only the encryption failure. PDF/UA-1 reports PDFUA1-ENCRYPTION-P-001 when /P lacks the 512 bit. Eager mode gathers failures from several rules at once.